When a merge-all (or merge-visible) runs short of memory while its undo record is being built, the undo list can end up holding records for only some of the layers. Stepping back then re-inserts layers the merge never removed. The undo record should hold either every layer or none.

TUndoMergeAll::SaveLayers walks the image's layers from index 1 upward. When All is false it skips the hidden ones. For each layer it builds a TUndoDeleteLayer, sets its layer index and navigator, and adds it to UndoList(). If make_unique or Add throws partway, probably on an allocation failure, the records added so far stay in the list. Undoing each of those inserts its layer, so an undo after a failed merge would duplicate layers that were never taken out.

I want all or nothing. I'll wrap the loop in a try and, on any exception, call UndoList().Clear() and rethrow, so the caller still sees the failure. I'm not building into a temporary list and swapping it in, because Clear on the existing member is simpler. That does assume the list is empty on entry, which I should confirm. A test should force a throw on the second or a later record and check that the list is empty afterwards and that the exception still propagates.